OwnNameFile's Create and Keep report failure as a bare errno int, where 0 means success. The surrounding posix code, including the new copy path and TemporaryName, now passes failures around as Error values. Callers have to convert by hand, and the two conventions are easy to mix up. These calls should report their outcome the same way as the rest.

Today Create returns 0 on success or the saved errno on failure. It gives EEXIST when the name is already taken, and it leaves that existing file untouched. Keep returns EBADF when no file is open, or the errno from a failed close, in which case it removes the file. Code in the file copier that chains results, for example through FirstFailure or with `if (const Error e = ...) return e;`, works on Error values. An int from these two calls does not fit that pattern. I will change both declarations to return Error and keep the documented meanings the same, so EEXIST still means a taken name that was left as it was. The header needs to include error.h.

In the source file, each `return errno` becomes Error::FromErrno(). I must take the Error before unlinkat can overwrite errno, as the code already does with its int. EBADF becomes Error::Code(EBADF) and success becomes `{}`. The existing tests switch to `.code()` and should still pin down EEXIST for a second Create of the same name and 0 for Keep. Any other callers of these two functions probably need the same update, and I should check them.